The command-line counter accepts a --min-px larger than --max-px and then counts with a size range that no particle can fall into. It should reject such a pair up front with a clear message that names both values, so users are not left with silently empty counts.

ParseCountOptions checks --min-px and --max-px one at a time: each must be a whole number of at least 1. Nothing compares the two, so an inverted range passes. I want the comparison right after both values are read, so it covers defaults as well as explicit flags. The test expects that --min-px 101 on its own is refused against --max-px 100, and 100 is probably the default maximum. The check is strict greater-than, so equal bounds stay allowed as a one-size range. The message, "--min-px %1 is above --max-px %2.", gives both numbers, since one of them may be a default the user never typed.

The window gets the same rule: counting and running refuse with a warning when the minimum field is above the maximum. The CLI test should pin down the exact message for the 101 case.